The link waits poll instead of sleeping. An exchange or an arrival wait ends only at the next look, not when data arrives. An open UDP link costs noticeable processor time even when nothing happens, because its threads keep waking every few milliseconds. After a TCP peer closes, a wait can spin for its whole time-out. A wait should end as soon as a datagram or bytes arrive, or sleep out its time-out otherwise. An idle link should cost almost nothing. UDP datagrams must still leave at least 3 ms apart, because devices depend on that spacing.

Today the UDP side keeps its pacing by having threads wake on a short fixed tick. The test comment puts this at every 3 ms, which costs about 40 ms of processor time per second on an idle link. The clocked fake in the SendAndReceive tests ignores the argument to AwaitArrival. That suggests the exchange loop does not rely on the wait being bounded by its deadline, and probably that the real waits do not sleep on the socket itself. I want AwaitArrival to block on the socket's readiness up to maxMs, and SendAndReceive to pass only what its deadline leaves. That is the first deadline before an arrival, then the quiet gap after each arrival, shrinking to 1 ms at the end. Shortening the tick would only trade latency against processor time, so I do not take that route.

Several edge cases matter. Bytes already waiting must end a wait at once. On TCP, once the peer has closed and no messages run, the socket stays readable for good. In that state a wait must still sleep its time-out rather than return at once in a loop. On UDP, the 3 ms spacing between datagrams has to survive without a periodic wake. The send side therefore needs to sleep until the next slot is due instead of polling for it. The exported SndGet and SndGetVantel waits must stop spinning as well.

The tests should pin down several things. Five queued UDP writes should arrive with at least 9 ms between the first and the last. That figure is four 3 ms gaps, less what the receiver may bunch together. A datagram or bytes sent 100 ms late should end an arrival wait within 30 ms, and the first wait should be 181 ms, falling to 132 ms just before the arrival. An idle open link should use under 15 ms of processor time per second. Waits that sleep should use under a quarter of the elapsed time. The timing and processor-time checks rely on NowMs, Timed and Sleep from the exchange clock header and on the process probe.